The installed-library test still installs everything through one CMake component, `mivolen`. The install is now meant to be split into a runtime library, a development package and the player, named `libmivolen1`, `libmivolen-dev` and `mivolen-player`, so packagers can ship them apart. The test should install each of these, check that the same headers, library, pkg-config file and player all land in the prefix, and confirm that a program outside the project still builds and plays a clip. Two further things need checking. Someone with only the runtime packages must be able to query `mivolen` through pkg-config without FFmpeg's development files installed. And the log hook entry point, `MivolenSetLogHook`, must be callable from the installed header.

The test today runs `cmake --install` once with `--component mivolen`. It then checks for mivolen.h, vfw/vfw.h, libmivolen.so, mivolen.pc and mivolen-play under the prefix, builds a small program against the install with pkg-config, and plays a generated AVI. Once the install rules split into `libmivolen1`, `libmivolen-dev` and `mivolen-player`, the `mivolen` component probably no longer names what the test expects. I loop over the three names and install each into the same prefix, keeping the existing file list as the check that together they still cover everything. I don't add a per-component file check here, though that could come later.

A split like this can quietly break pkg-config. The development package depends on Allegro, but a user need not have FFmpeg's .pc files installed. If mivolen.pc pulls FFmpeg in a way pkg-config must resolve, `pkg-config --cflags --libs mivolen` fails for that user. I want to build exactly that situation rather than trust the build machine's search path. First I ask pkg-config for Allegro's pcfiledir and strip the trailing newline. Then I copy allegro.pc alone into a scratch directory and run the query with PKG_CONFIG_LIBDIR set to the prefix's pkgconfig directory plus that scratch directory. PKG_CONFIG_LIBDIR replaces the default search path, so system FFmpeg .pc files stay hidden. The query must return 0. If it fails, the fix belongs in how mivolen.pc is generated, which still needs a look.

The test program also gains a call to `MivolenSetLogHook(nullptr, nullptr)` before opening the player. That proves the function is declared in the installed header and exported from the installed library, and that a null hook is accepted. It also keeps the program's output down to what the test parses.

The later build step still uses PKG_CONFIG_PATH, which adds to the default path rather than replacing it, so the full build keeps finding FFmpeg when it needs to. The main case to pin down is an empty or wrong pcfiledir. I assert on that shell call, so a missing Allegro .pc fails loudly instead of producing a misleading pkg-config result.